Nearly every inspector and context-menu method that needs the active notation repeats the same two lines: fetch the current drawing, then take its current notation or fall back to null. The same goes for fetching the active object drawing layer. The duplication is noisy and easy to get subtly wrong. The null-drawing guard should live in one place, and the connector and element inspectors and the context menu should ask for the notation directly. Behaviour must stay the same.

In the connector inspector's colour code, in updateSelectColorButton, showColorMatrixAction, showConnectorColorMatrixAction and updateElementArrowSelectColorButton, each method calls currentDrawing() and then writes drawing ? drawing->currentNotation() : nullptr. The same pair appears across the element mode inspector, the connector's dash, arrowhead, length and family code, and QntContextMenu. The context menu also repeats drawing ? drawing->activeLayerOfClass<VRObjectDrawingLayer>() : nullptr. The cause is simple: no shared accessor exists, so each caller carries its own null guard.

I'll add a currentNotation() helper, and activeObjectLayer() for the layer case, next to currentDrawing(). Both the inspectors and the context menu need to reach them, so they probably belong in a common base. I'll check where currentDrawing() is declared before deciding that. Each helper keeps the exact semantics: null when there is no drawing, otherwise whatever the drawing returns. Every existing early return on !notation then still fires as before. I'm not touching the surrounding guards or their order. In showColorMatrixAction, for example, the notation is still fetched before the !button check, just as now.

The edits are mechanical, but they must cover every copy in every inspector file, including the const methods familyOf and defaultsKeyForFamily. That means the helpers must be const. A test should pin down that with no current drawing, each action returns quietly and the notation-dependent menus and matrices come up empty. With a drawing, the helper should return the drawing's own current notation.